Every effect object (smoke, embers, ring explosions and the rest) writes and reads its save record field by field in two hand-kept functions. The two can drift out of step, and each class repeats the same animation and sound bookkeeping. Save and load for these effects should each come from a single description of the fields, and shared behaviour should live in the support code. The helpers that exist only for the old per-class streaming should go.

Right now the effect support header offers Write_Effect_Animation and Read_Effect_Animation, along with the TEffect_Animation_Record struct. These stream an animated effect's effect, frame and step count as three words. Smoke, ember and ring explosion each write and read their own fields in matching order. That is how mismatches creep in: TEmber's Load_From_Stream also has to remember to recompute the radius afterwards. The other classes are moving to one field list that serves both reading and writing, and the animated-effect base will take the record name and frame length itself. Once that happens, nothing needs the animation read/write pair or the record struct. So I drop them, along with the forward declarations of TValue_Reader and TValue_Writer and the value_stream include in the source file. I still need to search for any other callers before deleting them.

While I'm in the header, I'll also lift ring explosion's "play the sound if not yet played" block into Play_Effect_Sound_Once. It returns right away when `played` is already set. Otherwise it calls Play_Effect_Sound and then sets the flag. Play_Effect_Sound does nothing when there is no sound port or no sound name, and the flag still gets set in that case. I want tests to pin down a single play across repeated calls, and a save/load round trip for each effect that restores every field, including the ember's radius.